The gear preview always draws flanks with zero backlash, so a pair cannot be shown as it would actually mesh with clearance. Users want to give a normal backlash and have the flanks of both gears thinned accordingly. Without backlash the drawing must stay exactly as it is now, bit for bit, so existing pictures and tests still match.

Today buildFlankProfile takes the geometry, x1 and a segment count. It computes psi0, the half-tooth angle at the base circle: the reference arc thickness over d1 plus inv(alphat). Each flank point then sits at polar angle psi0 − inv(alpha). Psi0 also sets where the two involutes cross on the centre line, which ends a pointed tooth below the tip. A thinned flank is the same involute turned about the centre toward the centre line. That means I don't need a new curve. I only need to subtract a thinning angle, in radians, from psi0. The crossing radius then moves on its own, because it is found from psi0. I'll add the thinning as a parameter with a default of 0.0. Existing callers stay unchanged, and a zero thinning leaves psi0 exactly as it was.

The preview side has to change too. Turning a normal backlash in mm into this angle for each gear is probably the caller's job. The pair drawing needs a request that carries the backlash.

The tests should pin down three things. A thinning of 0 must reproduce every point bit for bit. For a nonzero thinning, every point must lie on the involute whose half-tooth angle is smaller by exactly the thinning. The points must stay evenly spaced in radius from rs1 to the tip radius or to the moved crossing, and the tip radius must never grow.